On the printed grading summary, the small component icons are printed with their key (background) colour showing, so each icon sits in a coloured box. On screen that colour is hidden. Printed icons should match the screen and leave the key colour off the paper.

DrawGradingSummary loops over the three components. For each one it writes the translated word and then stretch-draws bitmaps.components[c.picture].image next to it. That image is the raw bitmap, key colour included. The on-screen drawing probably uses a version with the key colour masked out. The TUiBitmap entry appears to carry a transparent member alongside image, and I want to confirm what fills it. The fix I favour is to print that transparent version. It is already prepared, so this beats masking the key colour again inside the print path.

An edge case is an entry whose transparent image was never built, for example when the bitmap has no key colour or the build failed. In that case transparent.isNull() is true, and I fall back to image so the icon still prints. I'll bind the entry to a local reference to keep the call readable. The StretchDraw coordinates stay the same. A test should check that the key colour is absent from the printed icon area, and that a null transparent image still prints the plain image.